The flame conservation diagnostic interpolates density to the nodes through the solver's shared scratch buffers and free interpolation helpers. It should use the same caller-supplied operator set that the front tracker and snapshot writer are moving to. That way, node interpolation has a single owner, and diagnostics stop depending on shared scratch fields.

Today flame_conservation takes State, the FrontTracker, n_stab, window_steps and dt. It writes node density into s.scratch.t_rho_ns through the free inter_st_ns(s, n, …) helper, then reads rho_ns[i] in the mass-flux loop against s.vvar[4] and f.s. The tracker's uniform entry point and out_tec_prim are being switched to take an OperatorSet& and call ops.apply / apply_many with Operator::inter_st_ns. The scratch slots and the prepared_operators branch are going away. So this header should take OperatorSet& ops as well, after State. It also needs to include the operators header, because the type is now part of the declaration.

I'm passing the operator set in rather than having the function build one itself, so there is one interpolation owner per run. The definition will use a local Field for rho_ns. Every caller of flame_conservation needs to be found and updated to pass the operator set, which I still need to check. A test should confirm that the burnt-temperature and mass-flux statistics come out unchanged on a uniform-grid run.